Importing several word files in one run is wasteful and inconsistent today. Each import reloads the library catalogue from disk just to pick a free name. Code that touches the catalogue, such as the importer, the missed-words updater and the temporary-library helper, each reads and appends to the catalogue file on its own, with its own rules. I want one shared notion of the catalogue and its library folder. A batch import should read the catalogue once and keep seeing the names it has already added. Naming and deduplication rules should live in one place.

Right now WriteImport takes a bare library folder. Its anonymous helper FreeName calls LoadCatalogue on every import, then walks "name", "name (2)", "name (3)"… using CutToFit to keep each candidate within kLibraryNameBytes. StateOf marks a candidate taken when it is unsafe for a path, reserved, already a catalogue line, or present on disk, and stops with nothing when presence can't be checked. So RunImportCommand reloads the catalogue for every file in the loop. UpdateMissedWords, AddToCatalogue and AddTemporaryLibraryToCatalogue each do their own loading and appending too.

I want a Catalogue object that owns the library folder. It should load the names once, expose File() and LibraryFolder(), add names, and provide FreeName. The import API then takes a Catalogue& and refreshes it after a write instead of reading it again. That lets RunImportCommand build one catalogue before the loop. Keeping a free function that reloads per call would not solve the repeated reads, and passing a LineList around would leave the appends scattered. So the naming helpers move out of the import code, and kLibraryNameBytes out of this header, to sit beside the catalogue. The header now includes Catalogue.h, and the ImportLibrary comment just points at Catalogue::FreeName.

Other code has to follow. WriteLibrary uses catalogue.LibraryFolder(). UpdateMissedWords takes a Catalogue&. The save-killer tests build a Catalogue in place of CatalogueFile and AddToCatalogue. WordLibrary.h stops declaring the catalogue functions and gains TemporaryLibraryName(). The edge cases to keep are the unknown-presence failure, the byte cut with trailing spaces and dots trimmed, and reserved names. Tests should pin down one thing in particular: two imports of the same base name in one run get "x" and "x (2)", with the second name seen through the refreshed in-memory catalogue.